Two application test files each carry their own identical copy of the helper that picks File > Open with the mouse: click the menu title, then the item. The same applies to the message-box counter. One copy lives in the document code and a second, longer one in the grid code. The copies can drift apart, so each should exist once, in a shared place that every caller uses.

Today each of the two test files defines ChooseFileOpen in its anonymous namespace. It finds the "&File" action in the menu bar and clicks its centre. It then takes the active popup as a QMenu, finds the action whose data equals ID_FILE_OPEN, clicks it, and processes events five times. The shared test header already gives App() and Frame() in namespace apptest, so the helper belongs there as an inline function. Inline matters because the header is included by several translation units. The header now needs gtest for ASSERT_NE and the Qt headers for QMenuBar, QMenu, QAction, QTest and QApplication. ASSERT_NE only works in a void function, and the helper already is one. The test call sites become apptest::ChooseFileOpen.

The box counter follows the same idea. I lift it into the forwarding-UI header as CBoxCounter, derived from CForwardingUi, which already forwards every service and installs and restores itself. The grid's hand-written full forwarder can then go away, and the grid includes that header. The existing tests still pin down the behaviour: the dialog expectation is consumed and the new .pad path is loaded.